Today the only way to read a stored value as a whole number is a call that throws when a text is not one. Code that checks many rows, such as a scan of played results, needs to ask "is this a whole number, and which?" without catching an exception for each bad row. It should get the same reading as the computations use.

Right now wholeNumber handles three cases. An invalid or NULL value reads 0. A string reads 0 when blank and goes through parseInt otherwise, which throws on bad text. Anything else is rounded half-even and clamped to the int range. A caller checking played rows, for instance one that reports which row and column do not add up, would have to wrap each cell in a try/catch. That is clumsy and costly over many rows. I want a non-throwing tryWholeNumber that writes the value through a pointer and returns false only when a text fails tryParseInt.

To keep the two readings from drifting apart, I put the logic in tryWholeNumber. wholeNumber then becomes a thin wrapper that throws ConversionError::notInteger with the value's text when the try version fails. The edge cases stay as they are: NULL and blank text give 0 with success, and non-text values always succeed after clamping. Tests should check that a bad text gives false while wholeNumber still throws, and that blank, NULL and out-of-range numbers give identical results in both. The header declaration needs adding too.